When a thread of the owning process blocks in get() waiting for a call's answer, the answer still reaches it only by way of the io thread. A writer commits the record and sets the owner's event if the owner sleeps. The io thread then wakes, reads the mailbox and hands the answer over. That costs an extra wake-up and a thread hop on every blocking call. The waiting thread should be woken directly by the writer and read its answer from the ring itself. Everything else it finds, such as completions and requests, should still run on the io thread in the order written.

Today the wake area after the ring holds a magic word and a state word at offset 4. A writer, once its record is committed, calls owner_needs_signal. That function checks the view, reads the capacity from the header, finds the wake area, checks the magic, and does a fetch_or(0) on the state word to decide whether the event must be set. No writer can tell that some other thread of the owner is parked waiting for one specific answer. So the io thread is always the one woken, and it relays the answer.

I want a second word in the wake area, at offset 8, as a waiter word. Bit 0 is set while a thread of the owner sleeps on it as a futex. The writer clears that bit with an atomic and. If the bit was set, the writer wakes the word's sleepers and sets no event. The read-modify-write matters here for the same reason it does with the state word. Whichever comes first, the writer's and after the commit or the waiter's setting of the bit, the other one sees it. A plain load could miss a waiter that set the bit just after the commit. I use seq_cst to match the state word. init_wake_word has to zero the new word before it publishes the magic with release, so any writer that sees the magic also sees a clean waiter word.

The validation owner_needs_signal does now (null view, alignment, header size, wake area in range, magic) is needed by the new writer path too. I will pull it into a helper that returns the area's offset or nothing, and have both functions use it. The alternative is to copy the checks, and they would drift apart. A missing or damaged area means no waiter is taken, so the writer falls back to the event as it does today. The owner also needs a way to get its own word, so I will add waiter_word computed from the mailbox's byte count.

On the writer side, delivery should try to take a waiting reader first and only then fall back to owner_needs_signal. It should do this both on a successful append and on a full mailbox. A writer built before this change never touches the word and sets the event as it always has. The io thread then hands the answer over, which costs one extra wake-up and nothing worse. The receiver side needs a path that lets the waiting thread read the mailbox and act only on answers whose completions may run anywhere. That thread also has to reread the ring once more if someone else cleared its bit. Both of those belong in the receive code, not in this file.

A test should block one call on a peer whose handler stalls. It waits from a plain thread until the waiter bit shows in the mapping, and then floods the mailbox with echo completions and incoming requests. All of those must run on the io thread, in order. The blocked call must not be answered early, and once released it must come back OK on the waiting thread.